Item-ID list helpers still hand back raw owning pointers that callers must free by hand, which is easy to get wrong. Every function that creates or copies a list, including out-parameters, should return owned, self-releasing lists, and the icon test should keep working with that.

Today CreatePIDL, ConcatPIDLs, CopyPIDL, CopyParentPIDL, MakeItemID and their siblings return a bare PItemIDList. Callers either free it with FreePIDL or wrap it in a TPidlHolder afterwards. The icon test does the second: it declares a raw id, passes it to GetPIDLFromPath, and only then builds a holder around it. Any early return between those steps leaks. I am making the helpers return TPidlHolder and changing the out-parameters (GetPIDLFromPath, ParseDisplayName, SetNameOf, enumerator Next) to take TPidlHolder by reference. Then ownership is fixed at the source and FreePIDL can go away completely, rather than keeping it alongside the holder.

In this test, id becomes a default-constructed holder filled in place, and call sites pass id.get() where a plain pointer is expected. The desktop list is taken straight from CreatePIDL. Other tests that chained concat and free by hand need the same treatment. The enumerator should reset its out-holder before it reports the end, so a stale item doesn't survive. The icon assertions stay as they are. Passing them, with no frees left, shows the icon lookups work with holders, though they do not check ownership.